In the Rommé in-game screen, the "Auslegen" (lay down) button currently does not track the human player's card selection. It should only be usable when the selected cards form a valid meld and at least one card still stays in the hand for the discard. The "Fertig" button should stay usable.

Right now auswahlPruefen returns early unless it is player 1's turn and player 1 is not a computer. It then updates the hand selection through auswahlHand and reports it to central via antwort with kAuswahl. It never touches the dialog buttons, so "Auslegen" can be pressed for any selection. The rule needs a check of the selection itself: auswahlKarten has to build a meld, isset has to accept it, and meld.anz has to be below anz(1), which leaves a card to discard. So I re-evaluate at the same point where the selection changes and drive SetEnabled on the ingame dialog. The button ids come from central::ids.reihe[2][1] for "Auslegen" and reihe[2][2] for "Fertig".

I guard against a missing app, against a decision state where cg.entscheidung.art is not 79 (probably the lay-down decision), and against invalid elements via validElement. If any guard fails, nothing changes. Whenever the "Fertig" element exists, I keep it enabled. A test should pin down three cases: a selection that uses all cards, an invalid combination, and a valid partial meld, for which "Auslegen" and "Fertig" should both be enabled. The new code needs the gui/pvl.h include.